Every GUI test fixture builds its own roster, game and stat files from the store record types. Each one also writes its own small helpers for finding a child widget by object name, clicking a button, choosing team 1, and flushing deferred deletes in a destructor. The same few lines are copied, with small differences, across the accessibility, player screen, exit-with-open-window and games tests. This makes each test longer than its purpose needs, and a fix to one copy is easy to miss in the others. I want the tests to rely on a single shared set of helpers and keep only what is specific to them.

In the accessibility test, SampleTeams fills its data files by building PlayerNameRecord, GameRecord and PlayerStatRecord values by hand. The file-level Figures and FirstGame helpers set game number, date, location, opponent and goals. The fixture also has its own destructor, which calls CloseChildWindows and then sendPostedEvents for DeferredDelete, and it deletes copying to go with that destructor. It has a click helper that looks up a QPushButton on mdi->currentChild(). The combo box lookup in the import test spells out findChild by hand. The player screen, exit and games tests between them repeat versions of the same things: a roster or result encoder, TakeTeamSelection with the first TeamLines entry set, a get, find or current lookup, a click, and a destructor that flushes deferred deletes.

The cause is simply that GuiFixture lacks these pieces, so each file grew its own. I plan to move them into the shared test support, probably GuiTestSupport. It should gain byte builders for names, games and stat results, plus a child<W>(name) lookup on the current child and a click(name). It should also offer a way to choose team 1, both as a fixture member and as a free function taking the state, because GamesFixture sets team names after loadTeamList and before choosing. Teardown should move there too, so GuiFixture itself closes child windows and flushes DeferredDelete while the main window and state still exist. The per-fixture destructors, and the stray sendPostedEvents calls at the end of the exit tests, can then go away. I still need to check that GuiFixture's destructor does this in the right order, before mdi and state are destroyed.

I considered keeping the record types and just sharing Figures and FirstGame. Raw byte builders are better here, because they drop the store includes from tests that only need files on disk. A designated-initializer game builder lets each caller state only what differs: the opponent in this file, the number in the player screen test, nothing at all in the exit test. Tests that really check record contents, like the games test, can keep their own GameRecord helper.

Edge cases matter for keeping data the same. The old Figures wrote values 60, 1 and 2 in slots 0, 2 and 3 for both players, along with StatGameType '1'. The new result calls give player 3 slots 0 and 2, and player 7 slots 0 and 3. I need to confirm that none of the accessibility checks depend on those figures. Otherwise the fixture data should be made identical to before. I also need to confirm that the shared game defaults cover what matters (date, number 1) and that location and goals are not read. SampleTeams::open stays, since it goes through the team window before showing the kind.

The other callers have to change alongside: ScreenFixture uses chooseTeam() and child<>, the exit test uses NameBytes and GameBytes, and GamesFixture uses ChooseTeam. ChangedTitle in the games test becomes a constant, so its uses have to change too.

For tests, the existing suites should pass unchanged in what they assert. The accessibility test should still find no unlabeled inputs and still see the import prompt after activating cmbOpponents. Running each suite should also produce no crashes at teardown, which shows that the shared cleanup deletes windows while their owner is alive.